Skin bitmaps can only be loaded from files on disk, so a skin whose files do not sit in a plain folder cannot be loaded or previewed. Picture bytes held in memory should be accepted under the same rules as a picture file on disk, empty or oversized contents included, so that skins load the same wherever their files lie.

Today LoadPicture opens the path and checks that it is a regular, non-empty file no larger than kMaxFileSize. That limit is a 32-bit bitmap at Dib::kMaxPixels plus a megabyte for headers. It reads the bytes and hands them to LoadPictureFromMemory. The size rule lives only on that file path. A caller that already holds the file's contents, such as a skin-files source that does not read from a folder, would have to call LoadPictureFromMemory directly and skip the empty and too-large checks. I add a memory entry point beside LoadPicture that applies the same rule to a span: it rejects empty contents and contents larger than the limit, then decodes. The limit moves out of this file's anonymous namespace into a shared constant, because whatever reads skin files from elsewhere probably needs the same cap before it pulls bytes in.

The comparison stays <=, so contents exactly at the limit are still accepted. Tests should check that an empty span is refused, that one byte over the limit is refused, and that a valid bitmap decodes the same as through LoadPicture.